When a text is not well-formed, the number check reports the grammar error itself, in its own wording, although the file's reader already reports it. The number check should report only broken number rules and stay quiet on malformed text, leaving that error to the reader.

Right now `check_numbers` turns a grammar failure into a message through `xml_scan::error_text`. It does this when `skip_misc` fails between roots, and when `element` fails with no rule broken yet. That gives a second account of the same fault, such as "attribute value without closing quote at line 1, column 19", beside whatever the reader says. The error that counts should come from one place. The editor test expects the reader's wording, for example "attribute value without opening quote at line N", so the number check should return an empty string on a grammar failure. If a rule was already broken before the text went bad, it should still return `check.cause`. I am leaving the early "prolog '<?xml' without '?>'" return as it is.

I will merge the `skip_misc` failure with the non-'<' case and return empty for both. The header comment and the `st_Error` field comment should say that the readers tell grammar faults. In the unit test, the unclosed-quote case must now expect "", and a number broken before a later grammar fault should still be named. Whether every caller really passes the text through a reader that reports grammar errors still needs a look.